In a large catalogue whose stones' order is still being built, a search the user runs, and the opening's newest stones, leave the cards empty. The indicator reads "counting…" until the order is ready. The first page of results should appear as soon as it can be read, without blocking the window. No other page should be offered while the total is unknown. A page that is not full should count as the whole result.

Today, when StoneFinder::mustWaitForOrder() holds, the window only parks the search and polls. Nothing reaches the pager until the order exists. StonePages is the only pager source, and it reads pages through StoneFinder::page with its search. The Chinese and English display fields are added inside its readPage. I want a second source that holds a first page already scanned on another thread. It needs those same display fields, so I am pulling that branch out into a static StonePages::addDisplayFields rather than copying the CommonMethod::AddDisplayFields calls.

The new ScannedFirstPage keeps a DataPacket. It reports -1 from count() and from startCount(), because the real search that replaces it does the counting. readPage copies the rows and trims them to n when n is non-negative. It raises an Exception for any first other than 0, since the pager should never ask for another page. The window needs a background query, a way to show the scanned page through a shared showPages, and the reset of that query when a real search runs. Tests should check two cases: a full page shows "1/counting…" and later the counted total, and a short page shows its own total straight away.